Tone adjustments (brightness, contrast, gamma) and the HSL filter are slow on large images. Each pixel goes through a scalar table lookup or a double-precision HSL round trip, even when the HSL controls sit at their defaults and the result can only differ from the input in alpha. Applying tone should be noticeably faster on CPUs with wide vector byte-permute support. HSL at its default settings should cost almost nothing. In every case the output must stay bit-identical to what the current code produces, including the forced opaque alpha.

ApplyToneTable walks every pixel of the bitmap. For each one it looks up the red, green and blue bytes in a 256-entry table and writes the result back with alpha forced to 0xFF. That is three dependent loads per pixel and no vectorisation, since the compiler cannot turn the gathers into anything wide. ApplyHSL converts each pixel to HSL in doubles, scales the values, and converts back. It does this even when luma and saturation are 100 and hue is 180, which is what the defaults probably are.

For the tone table, the fast path I want uses AVX-512 VBMI. The whole 256-byte table fits in four 64-byte registers. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index byte, so one permute over t0/t1 and one over t2/t3 cover both halves of the table. The top bit of each source byte, taken with _mm512_movepi8_mask, picks between them through a byte blend. This handles sixteen pixels per iteration with no gathers. The alpha byte also gets looked up, which wastes a lane, but OR-ing in 0xFF000000 afterwards gives exactly the scalar result, so I don't need to mask it out. I guard this at compile time on __AVX512VBMI__ and __AVX512BW__ and include immintrin.h under the same guard. A runtime dispatch would be more flexible, but the code gives no sign of dispatch infrastructure, so a compile-time path is the simpler step. The remainder loop, and every non-VBMI build, share one ToneLookup helper in an anonymous namespace, so the scalar formula lives in a single place. Bitmaps smaller than sixteen pixels, or pixel counts that leave a tail past the last multiple of sixteen, go through the scalar loop.

For HSL, the shortcut only holds if the RGB→HSL→RGB round trip really returns every 24-bit colour unchanged at the defaults. That includes the rounding behaviour in the conversion. I am relying on a test that checks all 2^24 colours. If it fails, this early return would change output, so the test must exist and must pass. When the shortcut applies, only alpha changes: it is forced to 0xFF. Source and destination may be the same buffer, so I branch: in place I OR alpha in, otherwise I copy with alpha set. I also need to confirm that the existing code writes d sized the same as s, since the shortcut returns before anything else would run.

Tests should check several things. ApplyToneTable must match the scalar formula on bitmaps whose pixel counts are not multiples of sixteen, with byte values spread across all four table quarters and varied input alpha. ApplyHSL at the defaults must match the full conversion for all 24-bit colours. Both the in-place and the separate-buffer default paths must produce opaque alpha.